The local server answers the login, command and disclosure pages, but the client also calls a fund data web service and a stock quote site, and neither exists here. Requests for a fund's investment info, a fund calculation result or a fund split record go unanswered, and so do per-stock quote pages. Those client screens stay empty or fail. The server should answer these data-service queries with XML in the GBK encoding the client expects. It should serve one stock's quote page by code and return a 404 for unknown codes.

Right now Route() registers the command, page and disclosure handlers, often wrapped in `guarded`, and some of them reply through the `xml` helper. The server knows nothing about the asmx-style data endpoints under the plindoservice path or the quote pages under /htmdata/html/. Those requests never reach a handler, probably falling through to httplib's default not-found reply. Nothing in the server builds their content from the market state.

I don't want to pile this onto CCommandService or CPageFiles. I'm adding a separate CDataWebService member, m_data, constructed from m_market, so the data shapes live in one place. It's declared after m_commands and before m_server, and the initializer list follows that order. Route() stays thin. Three GET routes read their query parameters (fundid, FundIDList and FundInvestVar, fundid with TypeFlag) and pass the result through the existing `xml` helper, which I expect already handles the GBK conversion. TypeFlag goes through std::atoi, which needs <cstdlib>, so a missing or non-numeric value becomes 0 rather than throwing. The quote route matches 1 to 12 alphanumeric characters before ".htm", so other characters never match. A QuotePage that returns false gives a 404. Otherwise the page is served as GBK HTML.

Tests should cover each endpoint's content type and basic XML shape for a known fund, TypeFlag parsing with missing input, a 404 for an unknown stock code, and that a code longer than 12 characters doesn't reach the handler.